The runtime SIMD probe can report the AVX2 or AVX-512 target as usable on a CPU that lacks POPCNT. The kernels built for those targets probably rely on popcount instructions, so such a machine could crash with an illegal instruction. Dispatch should only select a target the CPU fully supports.

Right now `probe` for `SimdTarget::avx2` checks only `__builtin_cpu_supports("avx2")`. For `SimdTarget::avx512` it checks avx2 plus avx512f, avx512bw, avx512dq and avx512vl. The avx2 and avx512 builds probably emit POPCNT, either by using popcount intrinsics directly or because the target flags enable it. POPCNT has its own CPUID bit, separate from AVX2, so a CPU or virtualised environment can expose AVX2 without it. On such a CPU the probe passes and the first popcount traps.

The fix is to require "popcnt" in both cases, the same way the avx512 case already repeats the avx2 check because it also runs AVX2 kernels. I don't want the avx512 case to call the avx2 probe recursively. Keeping each condition flat and explicit matches the current style. The non-x86 `#else` path stays unchanged. I still need to look at the compile flags for these targets to confirm POPCNT is actually enabled. A test should pin down that a target is reported as unsupported when any one required feature is missing. That probably needs some way to mock the feature query.